Clicking OK in the module's settings dialog writes the script from the script box to the script file without checking anything. If I edit that file in Notepad and save it while the dialog is open, OK silently overwrites my Notepad edits with whatever the dialog holds. The same happens if the file is created while the dialog is open. Before OK writes over such a file, the user should be asked. Answering No must leave both the script file and the settings file untouched and keep the dialog open with everything typed, so nothing is lost either way.

Today AcceptDialog reads the controls, copies DialogSettings into CurrentSettings and saves. If the save fails, the dialog stays open with everything typed. Nothing compares the script file on disk with what the load read. ReadScriptFile reads the bytes into a local, decodes them and throws the raw bytes away, so there is nothing left to compare against. I will keep those bytes in LastScriptRead, and the dialog will ask a settings-side function whether writing this script would clobber a change made on disk. The check has to run before CopySettings and SaveSettings, so that a No writes neither file and simply returns, leaving the dialog open.

The question only makes sense when the save would actually write a script of its own. So there are several cases where no question is asked. One is a settings file that could not be read, which is refused, so nothing is written at all. Another is a script file the save keeps, because it was unreadable or cut at a NUL. A third is a script identical to what was read. The check also only applies when the file read is the ".script" of the place being read from. A file deleted since the load holds nothing to lose. A file created where none was found counts as changed. A file that cannot be read now cannot be compared, and I leave it to the write itself. Comparing raw bytes rather than size or time catches a same-size edit. The message box uses Yes/No with No as the default, so a hurried Enter keeps the file.

A settings test should cover the combinations: unchanged, same size, longer, made since, deleted since, never there, and a script left alone. A dialog test should write a "Notepad" version while the dialog is open, type a script and click OK. It then checks that the box names the file and mentions the other program, that No keeps the dialog and both files as they were, and that asking again and answering Yes saves and closes. The test helpers need a way to answer a message box with a chosen button.